The benchmark program that times loading a large 8000×8000 FITS image and repainting the overlay no longer builds. The measurement code has been reorganised: the view now works over a shared editing session, and the overlay is painted from a scene built from that session, not painted straight from a measurement with options. The benchmark still uses the old headers and calls. It should build again and keep measuring the same things: load, picture, pyramid, overlay repaint time with and without Carrington labels. It should also time the overlay the way the view actually paints it, so the numbers stay meaningful.

Today the benchmark writes a large FITS file and builds a `TMeasureView` over a bare `TMeasurement`. It times loading, `Picture`, and `SetPicture` for pyramid building, and CPU time, over three runs. Then it fills the measurement with a limb of twelve points, three spots and a time. It sets a `TGridStyle` with a 5 degree step and Carrington labels, and times `PaintOverlay` into a 1920×1080 image. `PaintOverlay` gets an overlay options struct with `editMarks` off and a `TImageToDevice` built from `Zoom()` and `WidgetToImage({0,0})`. It times this with and without labels.

None of this matches the code any more. The view's constructor takes a `TSession&`, and `SetPicture` takes a second argument saying whether to fit. The headers now sit under `measure/qt/` and `measure/core/scene/`. The overlay is drawn in two stages: `BuildScene(session, viewport, options, tools)` makes primitives, and `PaintScene` renders them with the grid opacity. The grid style is now part of the session state, so setting it on the view is gone too.

So the benchmark owns a `TSession` and builds the view on it. I pass `true` to `SetPicture` so each run fits the image as before. The old `style` had no opacity field, so I take the opacity from the session state. For the measurement data, the session exposes editing calls like `SetFoundLimb` and `AddLimbPoint`. Going through them would put every point into undo history and notify each time. That is noise here, and it would not give a clean click-placed limb anyway. Instead I fill a `TSessionState` directly: the measurement fields and `grid.stepDegrees`/`grid.carringtonLabels`. Then I hand it over with `session.Reset(state)`. `Reset` clears history and selection, resolves and notifies, which is what a freshly loaded state should look like. For the unlabelled pass I flip `carringtonLabels` on my copy and `Reset` again. `Reset` takes the state by value, so editing my copy alone would change nothing. Forgetting the second `Reset` would quietly time the labelled grid twice.

The three copies of the painting block get folded into one lambda, `paintOverlay`. It builds `TSceneOptions` with `editMarks = false` and calls `BuildScene` with `view.Viewport()` and a null tools pointer; the scene tests show that null works for export. It then paints the result. This keeps the three timed loops identical and means the timing now covers both building the scene and drawing it, which is the real cost of a repaint. The lambda reads the session and viewport on each call, so it sees the second `Reset`. I also need to check that `view.Viewport()` exists and returns the viewport the view paints with, since `FitToWindow` has to have acted on it first.

A subtle point: the view must see the session's picture and grid state before `FitToWindow`. The order stays picture, then state, then fit, with `Reset` before `FitToWindow`. If `Reset` notifies the view, it is harmless here.

There is nothing to assert in a benchmark. The check is that it builds, the printed numbers come out, and the unlabelled repaint is cheaper than the labelled one. The scene tests already cover that `editMarks = false` drops the limb trace and fitted ellipse but keeps the grid. That is the behaviour this benchmark relies on for the "without the editing marks" comment to hold.